A client that knows several servers for one disk has no way to tell whether two of them actually serve the same backing image. For read-only or virtual-write disks that matters little, but a disk that writes through must only fail over to a server backed by the very same shared source. Otherwise writes could go to a different image without anyone noticing. Servers should let a logged-on client ask which shared source an export is. Every export of one RBD image, in any service, should give the same answer. A snapshot should give a different one, and a plain file should give none.

Today the request processor answers CMD_QUERY with the access level, the disk size, a flags byte that advertises only QUERY_FLAG_FLUSH, and the boot identity. Nothing there identifies the backing source, so a driver holding a list of servers cannot check that a failover target writes to the same place. I am adding a command right after CMD_FLUSH. Its reply is a fixed-size identity of kSourceIdSize bytes taken from source_.source_id(), and the query flags advertise it with QUERY_FLAG_SOURCE_ID. I prefer a separate command to putting the identity into the query reply. The query data keeps its fixed 16 bytes, so older clients stay unaffected, and the identity can be gated on log-on. The query itself is not gated that way. Like the disk bytes, the identity goes only to a connection that logged on with access that is not refused. Everyone else gets REPLY_DENIED with no data.

Edge cases: a file source has no shared identity, so it answers all zeros rather than refusing. A snapshot is read-only and distinct from its head, so it must get its own non-zero id. The offset and length in the request mean nothing for this command and should be ignored. Because a new code is taken, the unknown-command tests have to move to the next code, 0x88. The driver side needs a QuerySourceId that marks the endpoint lost when a reply carries unexpected data.

For this RBD test I want a helper that connects, logs on, checks the query flag, sends the bare header and returns the bytes it gets back. I can then pin down four things. The read-only export on service a, the one on service b, and the writable export logged on as "boss" all report one non-zero id. A snapshot "@v1" served from a reports a different non-zero id.